When a document is deleted elsewhere while this installation holds a change made on a different, older copy of that same document, the deletion check does not judge that change by time. An older local edit can survive and come back over later work that the deletion already removed. The change should stand only if it was made at or after the deletion, and the user should be told either way.

Today `decide_proof` computes `edit_stands` from whether the deletion moment is known and whether the edit came at or after it. The first case, which I am not changing, also removes the edit on a tie (`edit_at_deletion`), because there the deleter may have seen it. Every other case falls through to the `record_tagged`/`tag_matches` test. A change on another copy of the deleted document's identity probably fails that test, since the record names a different copy. It then returns the default decision and never looks at when either was made. I am adding `pending_of_deleted_document` to `ProofFacts` for this case and handling it right after the first case returns. The edit stands when `edit_stands` holds: the deletion moment is unknown, or the edit was made at or after it. A tie keeps the edit, because the deleter never saw this copy. Otherwise the result is `delete_now` with `tell_removed_with_edit`. When the edit is kept, `tell_kept` is set.

Whatever builds `ProofFacts` still has to set the new flag, and that code needs a look. Tests should cover four cases: edit after the deletion is kept and told, a tie is kept, an earlier edit is deleted now and told, and an unknown moment is kept. They should also check that the existing first case still removes on a tie.